Values whose XML Schema types collapse surrounding whitespace are handled inconsistently across the runtime. Numbers, times, bin.hex bytes and bus addresses written with leading or trailing blanks are rejected or treated differently from the same value without blanks. Each should be read as its schema type says, the way booleans and xsd times already are.

In this file `readXsdTime` trims blanks itself. It keeps a local `kBlanks` of space, tab, CR and LF, finds the first and last non-blank character and returns nothing when no non-blank character is found. `booleanText` elsewhere has its own copy of the same trim, written slightly differently. Number, Variant data, address and hex parsing have no trim at all. Rather than copy that trim a third and fourth time, I'm adding one shared helper, `xml::collapsed`, to Characters, and calling it from each place. Here the behaviour stays the same: collapse the text, then return nullopt if it is empty.

The rest of the fix is in callers. StringData must keep its blanks because text isn't collapsed; number, time and binary data are. A test should check that a time with surrounding tabs or newlines parses, and that an all-blank time still returns nullopt.